After text recognition, the image-only PDF is replaced with the searchable one, but that rewrite reads the page files again. If one of them was deleted or changed during recognition, the searchable PDF ends up with fewer pages. It still overwrites the complete PDF, and those pages are silently lost. The searchable PDF should replace the original only when it holds the same number of pages. Otherwise the original should stay in place, and the error should say why.

Right now MakeSearchablePdf calls WriteJobPdf on the page files straight into pdfPath, and success means the file is replaced. WriteJobPdf skips page files it cannot read and reports them in leftOut. So if a page goes missing while recognition runs, a shorter searchable PDF still takes the original's place. My fix is to count the pages of the existing image-only PDF first with job_pdf::CountPdfPages. If that count is 0, meaning the PDF cannot be read, I fail with the reader's message. Otherwise I pass the count as requiredPages so WriteJobPdf refuses before claiming a part file, and nothing under the final name is touched. I prefer this to comparing leftOut afterwards: the check runs inside the writer before anything is committed, and it also catches a page file that is replaced and now yields a different count.

I also set ifTaken to Replace. The caller now writes the first PDF with KeepExisting and may land on a different name, so it passes summary.pdf.path. Here, replacing that exact file is the intent. When wrongPageCount comes back, the error should quote the writer's "would hold N of M pages" text, name the first left-out file if there is one, and say how many pages the PDF keeps without text. Tests should confirm that a mismatched count writes nothing and leaves the old files untouched.